Adding many items to a page gets very slow as the page fills up, because picking a default name for each new item takes longer and longer. Generating a unique name should stay fast on large pages and still return the same names it returns today.

Right now TPage::UniqueName tries base plus 1, 2, and so on up to 999, and for each candidate it calls IndexOfName, which probably walks every item comparing names. One call therefore costs up to candidates times items. Filling a page by adding items one at a time repeats that on every add, which makes the whole fill roughly cubic. The fix is to collect the names of all items into a QSet once, reserved to Count(), and then test each candidate against the set. Each lookup is then constant on average, and the candidate loop no longer multiplies by the item count.

I keep the same candidate order and the same 999 limit, so the returned name and the "Too many items" exception do not change. The set is built even when the first candidate is free. That is a single linear pass, which is acceptable. Matching should work as before if IndexOfName compares names exactly. I still need to check whether it ignores case. If it does, the set needs lower-cased keys or the results will drift. A test should fill a page with the default base and assert the sequence of names, cover gaps left by renamed items, and confirm the exception once all 999 names are taken.